The end-to-end test harness is too limited for the tests we want next. The game and the harness's own X connection always use whatever X server DISPLAY names, so a test cannot point a game at a different server, for example a private one it started itself. Tests also cannot end the game the way kill or a session's end does, only by closing its window. Reading a small part of a large window means capturing the whole window, which is slow. Tests need all three: a chosen display, a plain SIGTERM, and fast partial captures.

Right now the GameProcess constructor calls XOpenDisplay(nullptr), so the harness connects wherever DISPLAY points. The forked child inherits the parent's environment and then applies the test's own settings. Picture() asks XGetWindowAttributes for the window's size and calls XGetImage on the full width and height. Every pixel goes through XGetPixel and the mask-and-shift conversion, so the cost grows with the window's area. The only way to stop the game is CloseWindow, which sends WM_DELETE_WINDOW. Nothing sends a signal except the destructor, which kills a game that is still running.

I'll give the constructor an optional display name that defaults to empty. I'll keep it as a member, declared after directory in the class. When it is set, it goes to XOpenDisplay, and the child calls setenv("DISPLAY", ...) before the per-test environment loop runs. That order matters. A test that lists "DISPLAY" itself, as the no-display launcher test does, still has the last word, probably by unsetting it. I prefer a constructor argument over having tests change the harness's own DISPLAY, because that would leak into every later test in the process. The constructor is explicit so a string can't turn into a GameProcess by accident. Existing callers that construct with no arguments keep their behaviour, since the empty name falls back to nullptr and to the inherited DISPLAY.

For the rectangle capture I'll add an overload, Picture(left, top, width, height). The full-window Picture() still checks the window and its attributes, then delegates with (0, 0, width, height), so the conversion loop lives in one place. The overload only checks that window is nonzero. A rectangle that reaches past the window makes XGetImage fail. With IgnoreXErrors installed I expect a null image, which gives an empty WindowPicture, but that needs a check. The returned picture's coordinates start at (0, 0) in the rectangle's top-left corner, and the header comment will say so. Terminate sends SIGTERM only when pid > 0 and Running() is true, so a child that has already been reaped is not signalled again.

Tests should check that a rectangle's pixels match the same area of the full picture and that an out-of-range rectangle comes back empty. A game started with an explicit display name should open its window there. After Terminate the game should exit and WaitForExit should return. The launcher's no-display test builds a default GameProcess, and that keeps working unchanged.